The fuzz target for the stored table settings does not behave as the plug-in does. Without a GUI application, the default font is one the font reader does not take back, so the round-trip check can fail for reasons that never happen in real use. The harness should run fonts under the same conditions as the plug-in, and it should do so without sanitizer leak reports.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray, calls readTableSettings into a QVector<TTableSettings>, and then checks that what it writes reads back into the same sets. Fonts are part of those settings. With no QGuiApplication, Qt probably has no font database, so the default font comes out in a form the reader does not accept. A fuzzer run would then flag mismatches the plug-in never produces. I create a single QGuiApplication the first time the target runs and keep it in a function-local static. I use the offscreen platform so it needs no display. argc and argv must be statics that outlive the application.

Creating the application on every input would be slow, and tearing it down each time risks problems in Qt. I therefore never delete it. The catch is that LeakSanitizer will then report the offscreen plug-in's screen and fontconfig's cache. I add an exported __lsan_default_suppressions naming libqoffscreen.so and libfontconfig.so, so real leaks in the settings code still show up. The build probably also needs to link Qt Gui into the fuzzer. I should check that by running the target over inputs that contain fonts.